After a document is issued, its print database sits in the start folder under the document's own name for a moment: between the end of the issue and the start of the report. In that window another process recovering interrupted issues can take it for a leftover, store it and remove it. The printing then has to fall back on the stored copy, or finds nothing to print. A document's print database should never lie under its own name while a running process still means to print and settle it. The one exception is when that name makes it the stored copy.

Today the issue writes the print database under this process's temporary name. Once the document exists, it renames the file to its own name in the start folder and hands that path to the printing. The printing then calls `PresaArchivioStampa`, which uses `sys::TakeFile` to give the file a temporary name again for the length of the report. That function carries several fallbacks. If the file is already under a temporary name of this process, it is used as it is. If it cannot be renamed, it is printed where it lies. If it is gone, the stored copy in the invoice folder is printed, on the assumption that another process settled it. `ChiusuraArchivioStampa` then has to tell apart a working file from a stored copy, through the `DiLavoro` flag of `ArchivioInStampa`.

The cause of the problem is the round trip itself. Between the rename to the own name and `TakeFile`, the file looks like a leftover to `RecuperoEmissioniInterrotte`. That function stores a print database left under its own name and then removes it. The fallbacks in `PresaArchivioStampa` only paper over this race; they do not close it. The simpler fix is to never give the file its own name before printing. The issue already holds it under `sys::TemporaryName(path)`, so I keep it there through the report. I hand the printing both paths: `PathArchivioStampa` becomes the temporary path, and a new `PathNomeProprio` carries the own name. A process killed with the preview open still leaves a file under a dead process's temporary name, which recovery already knows how to settle.

The one case that must differ is when copies are kept and the invoice folder is the start folder (`GiaArchiviata`). There the own name is the stored copy, so the issue gives the file its own name at once, and the printing runs on it directly. With that, `PresaArchivioStampa` and `ArchivioInStampa` have no job left, and I remove both.

`ChiusuraArchivioStampa` then takes the working path and the own-name path. For `GiaArchiviata` it returns the result untouched, because the file is the stored copy and stays as it is. Otherwise there are two outcomes:
- If the copy is wanted but missing, or the report did not run, no copy was asked for, and the copy then made is missing or is the stored copy, it renames the working file to the own name.
- In every other case it removes the file through `RimuoviArchivioStampa`.

The old `lavoro != proprio` guard existed for the case where the file could not be renamed and was printed under its own name. Since that case is gone and the stored-copy case now returns early, the working path is always the temporary one and the guard can go. When the not-printed branch calls `ArchiviaCopiaDocumento` and gets back `GiaArchiviata`, `Percorso` is set to the own-name path after the rename. `MessaggioCopiaMancante` should name the file the user will actually find, so its parameter becomes the own-name path rather than the temporary one.

Other code has to follow. `CompletaFileDocumento` must stop renaming except in the stored-copy case. The `temporaneo` member of the issuing class becomes a local. `EsitoEmissione` gains `PathNomeProprio`. The header comments need updating, including the file's opening note on ordering. Every caller of `PresaArchivioStampa` and `ChiusuraArchivioStampa` in the printing code needs a look, so that it passes both paths and uses the own name in messages.

Tests should pin down what the issue hands over, across four combinations: copies kept or not, and invoice folder the same as the start folder or separate. In each case I check that `PathNomeProprio` is the start-folder path and that `PathArchivioStampa` is the temporary name, except for `GiaArchiviata`, where it is the own name. I also check the copy's `Percorso`, and that the start folder holds exactly one `SDB*` file, namely the one handed to the printing. The existing linked-invoice test should assert that the temporary file exists and the own-name file does not.